When the black shading level is set to AUTO, meaning it is read from each opened picture's grey histogram, presets and typed options lose that setting. They save and restore the slider's meaningless position instead. AUTO shading should survive being captured, saved, loaded and applied, the same way the automatic outline width already does.

In CheckPreset, every slider the user did not type gets the preset's value. OutlineTrackBar is the one exception, and it is skipped when the preset has AutoOutlineWidth. ShadingAmount has no matching case, so it always copies s.Slider, and that is just the start value when the shading is automatic. StyleSettingsOf turns the options back into settings and has no way to say "auto shading". I can't simply skip the slider the way the outline is skipped, because AutoBlackShading defaults to false while AutoOutlineWidth defaults to true. An empty slider would therefore read as "not auto". The options need their own flag, shadingAuto, which is set when the preset has AutoBlackShading and the user typed no shading value. StyleSettingsOf then calls SetAutoBlackShading.

A typed shading value must win over the preset's auto, which is why the typed-slider check comes first. SetSlider clears the auto flag, so a later explicit value ends it. The preset key, capture/apply and CLI argument code learn "auto" alongside this. A test should round-trip a settings value with SetAutoBlackShading through options and check that it comes back equal.